When a routine such as DrawFFTGraph fails, the message box shows only a fixed line like "error in subroutine DrawFFTGraph". It says nothing about what actually went wrong. The box should also show the underlying reason, so users and maintainers can diagnose failures without a debugger.

Today DrawFFTGraph catches everything with catch (...). It shows "error in subroutine DrawFFTGraph" through ShowText with vbOKOnly, then calls f.TurnOffMeasurementProcess(). The exception's message is thrown away. The same bare-text pattern repeats across many handlers: RunAfterGotResponseCascade, PrintMaxDB, TrapFailures and others. Some of them catch std::exception by reference but never use it. So the fix belongs in one shared helper in platform/CaughtReason.h that appends the reason to the caller's text. Rewriting each handler to catch std::exception and format what() itself would duplicate that logic at every site.

The helper, WithCaughtReason, has to run inside the catch block so it can look at the exception currently being handled. It also has to cope with things that aren't std::exception, since catch (...) receives those too, and probably fall back to the plain text. In DrawFFTGraph I only wrap the string. TurnOffMeasurementProcess still runs afterward, as now. A test should pin down that the wrapped text keeps the original prefix and adds the what() text of a thrown std::exception. For a non-standard throw it should still produce a usable message.